The fuzz harness resets the shared registration between inputs with its own row-clearing loop and a separate file-state object. That can drift from what starting a new registration really resets, such as day names, inclusion marks, undo copy and texts. Leftover state between inputs makes fuzz findings unreliable. Each input should start from exactly the same fresh registration the program gives a new client.

Today the fuzzer keeps a static Registration and a separately allocated static RegistrationFileState. Before each input it walks every day and meal up to usedEnd, empties each row that is in use through edit(), and then calls clearRegistrationTexts() on the state. Day names, dayIncluded, the undo copy, the selection and the modified flag are never reset. So one input can leak into the next, and the loop duplicates logic the registration ought to own. Now that the file state is part of Registration, and startFresh() resets rows (only up to each meal's touched end, so it stays cheap), day names, inclusion, the undo flag and the file state, the harness should call reg->startFresh() and point state at reg->file.

Keeping the manual loop would also be wrong now. edit() marks the registration modified and moves the touched end, so clearing through it would leave the registration dirty. A useful check is that two runs on the same input, with different inputs before them, give the same result. Another is that rows past usedEnd but below the touched end get cleared too.